The unit tests have grown into many small TEST cases, each covering one narrow aspect of a single class. In this file, the comma-splitting checks for CommaText sit in their own test, apart from the ini-file test that reads and rewrites Settings/Values. Yet those values are exactly what gets split at commas. The wanted outcome is one test per behaviour that a reader looks for, with related checks kept together and the test name saying everything the test covers. This should be done the same way across the suite, and every existing case must still be checked.

Right now the file has a standalone CommaTextTest.Split with a table of inputs and expected pieces. The table covers the empty string, trailing and doubled commas, surrounding whitespace and tabs, a space acting as a separator, a quoted field with doubled quotes, and an unterminated quote. Separately, TGameIniFileTest.ReadsAndRewritesSettingsValues walks IniCases, checks ReadString("Settings", "Values", "?"), writes "new", and compares Text(). The two are conceptually one story: the Values entry is read from the ini file and then split into its comma-separated items. Keeping them apart makes a reader look in two places.

I will move the Split table into the ini test, after the IniCases loop, and keep every case and its expected vector exactly as it is. A short comment will say the values are separated by commas and each may be quoted. The test gets the new name ReadsAndRewritesSettingsValuesThatSplitAtCommas so the name covers both halves. Each loop keeps its own SCOPED_TRACE. A failure in either part still names the offending input, so merging costs no diagnostic detail.

I could instead leave CommaText in its own test and only reorder it next to the ini test. But the broader aim is fewer, fuller tests named for behaviour, and the same merging is happening in the replay, field, player, scores, synchronizer and timer tests. So folding it in matches the rest. The one risk is that an EXPECT failure in the first loop now reports under the merged test name. Both parts use EXPECT rather than ASSERT, though, so the second loop still runs. Nothing else in this file needs to change. The PrintTo helper and IniCases stay where they are.